A quick press of a game-controller button is lost today when it comes and goes between two reads of the pad. An SDL controller's buttons, d-pad and triggers are sampled from SDL's state only when the game reads the pad. A virtual test pad only stores its current buttons, so a tap between reads never shows. Keys and mouse buttons should already read a tap as down once, then up. Controllers and virtual pads should behave the same, so a fast tap is never dropped. Tests need a way to check this for both kinds of pad.

At present `ReadSdlController` fills a `RawPadReading` by calling `SDL_GameControllerGetButton` for the ten face, shoulder, menu and stick buttons in XInput order. It turns the two trigger axes into buttons 10 and 11 past `kTriggerThreshold`, and builds the POV from the four d-pad buttons, all at the moment of the read. A virtual pad keeps a whole `RawPadReading`, and `VirtualPadReading` hands out a pointer that the testing helpers write buttons into directly. In both cases only the state at read time counts. A button that goes down and up between two reads is never seen. The keyboard and mouse side is moving to `ButtonLatch` to fix the same problem, and pads should match.

I am giving each slot latches: 32 buttons for a virtual pad, or the XInput-ordered buttons with the triggers as 10 and 11 for an SDL controller, plus four d-pad latches. `RawPadReading` keeps only a virtual pad's axes and hat. Sticks and the hat stay as they stand, because a momentary stick position has no "tap" to keep.

For an SDL controller, the latches need to see every change, not the final state. So I am adding `TakeControllerEvent`, which the window's pump should hand each controller event to before the game reads. That caller lives in the input code, which still needs a look to make sure every event reaches it. The function finds the slot by instance id, through an `SdlSlot` helper that also replaces `IsOpenAlready`. Button events map to a latch. Buttons XInput lacks, such as guide, map to null and are ignored. Axis motion only matters for the two triggers, judged against the same threshold. Events for controllers without a slot fall through. The button order table moves to file scope so that both the event path and the read path share it.

Two cases produce no event. A button already held when the controller is opened never sends one. And headless, no window pumps events at all. So before reading, `CatchUpWithSdlState` sets each latch from SDL's current state. This relies on the latch keeping a pending press when a later `Set(false)` arrives before the read. That is how the header describes it: down then up between reads reads down once. For test controllers headless, `SetTestControllerButton` and `SetTestControllerAxis` now drain controller events with `SDL_PeepEvents`, across the range from axis motion to button up, right after `SDL_GameControllerUpdate`. That feeds taps the way a window would. With a window it does nothing, so the events are not stolen from the pump.

Virtual pads lose `VirtualPadReading` in favour of `SetVirtualPadAxes`, `SetVirtualPadHat` and `SetVirtualPadButton`, all going through a `VirtualSlot` check. Axes are clamped to plus or minus 1000 here now, rather than in the testing helpers, which become thin forwards. Buttons outside 0 to 31 are still ignored. `ReadVirtualPad` copies axes and hat and reads every button latch. The header has to declare the new functions and drop the old one.

Tests should pin down several cases. Setting a virtual pad button down then up between two reads gives down on the first read and up on the next. The same holds for an SDL test controller's button, its d-pad (as the POV) and a trigger driven past the threshold and back. The test header's axis note changes to say triggers rest at -32768, with 0 already past the threshold, so the tests must use those values. A button held before the controller attaches should still read down.